Every "Can't open file." line currently ends with the advice "Flintgate opens only a plain file, never through a link: choose the file itself." This shows up even when the file is missing, a folder or unreadable, where the advice doesn't fit and confuses users. The link advice should appear only when the file really is a symbolic link.

CantOpenFileLine glues the same sentence about links and plain files onto every reason that WhyNotRegularFile returns. The cause is where the advice lives. It sits in the shared message builder, not beside the one reason it belongs to. I'll move it into the symbolic-link branch of WhyNotRegularFile. In the POSIX version that is the S_ISLNK case, and in the Windows version it is the reparse-point case, which keeps its "or junction" wording. The text becomes "...; Flintgate opens only the file itself: choose the file it points to". After that, CantOpenFileLine only adds the prefix and a closing period.

The header comment for WhyNotRegularFile lists the possible reasons, so it has to show the longer link text. The other reasons keep their wording. The path-too-long reason probably comes from elsewhere and shouldn't be affected, but that needs a look. In FileSelectionTest, the symlink case should pin down the full new string, and the other cases should confirm their text stays unchanged.